When the lobby window is hidden but the player stays in the lobby, chat said meanwhile gets no notice on the table. Invitation texts are also dropped if the window is closed. The "Lobby Active" status panel should show how many chat lines arrived while the window was closed. Reopening the window should show the full conversation, so nothing is missed.

Today the controller's SetLobbyActive hook takes only a bool. It is called from the StateChanged handler when no window is open, and again after the window's exec returns. Chat that arrives while the window is closed is never counted. In OnPrivateCommand, the handler returns early when window_ is null, so the text from HandlePrivateCommand is lost. When the window is open, that text goes only into window_->AddChat and not into anything that outlives the window. I will widen the hook to take the number of new lines. The controller keeps a count that is incremented on ChatLine only while window_ is null. It is reset when the lobby leaves InLobby and when OpenLobby starts. One helper reports both values. Invitation texts go to the client's transcript through AddToTranscript rather than to the window, so a reopened window can probably rebuild its chat from that transcript. I need to confirm that is how the window fills meChat.

The status bar side changes too. Its SetLobbyActive gains a count that defaults to 0. It writes "Lobby Active (N new)" and widens the panel to fit, but never below the panel's original minimum width, which it records at construction. The program's wiring lambda has to forward the count. A test should destroy the window while the client stays in the lobby and attach a controller. After two public messages it should expect the last status to be (true, 2). A fresh window's chat should hold all four lines in order. After a disconnect the status should drop to (false, 0).